The game cannot be saved or loaded. A pilot's career is lost when the program closes, and nothing is kept after an arrival or a battle. Players need to save to a numbered slot and load one back through an in-game window, with the running game left untouched when a slot cannot be loaded, and with an autosave slot as well.

Today the Game struct holds the command line, the Hud, the new-game choices, the ship choices and the map view, and none of them records where saves live or what the save window is showing. The Hud has windows up to the Scanner in slot 10 and then the title window, which is drawn only by the title and outro scenes. Loading and saving need a home on both sides. I'll give the Hud a SaveWindow in the next slot, 11, ahead of TitleWindow so that the slot comment stays in order. I'll give Game a SaveShelf, which keeps the saves folder, whether the window saves or loads, the slot summaries, the slot it is asking about before overwriting, which centre panels it covered, and a stopped clock for scripted runs. That means this file must include the SaveGames header.

Keeping that state on Game, rather than in statics inside the window code, lets scenario tests point the folder at a temp directory and read it back. It also keeps frames repeatable. Loading has to fail without changing anything, so the portrait is loaded before any field is swapped in. Tests should pin down a full round trip after a new game, with galaxies, pilot, fit, selection and map level all coming back. They should also check that bad slots leave the world unchanged, that the window asks before it saves over a slot, and that autosaves follow every arrival and every battle.